Exporting the register to CSV always writes every test in the database, whatever the user has filtered or sorted in the register view. The export should write exactly the rows the register is currently showing, in the same order. Otherwise a user who has narrowed the list to one company or date range gets a file full of unrelated patients and has to clean it up by hand. Nothing about the CSV format itself should change: column positions, the 51 main values and the questionnaire layout stay as they are.

Today the exporter builds its row list with its own fixed SQL in `UnfilteredRegisterRows`. That query joins `PatDetails` and `TestDetails` and orders by date and time descending, so it ignores the register's filter. The cleanest fix is to run the register model's own query, with its SQL and bound parameters, and take the key columns from the result. That means the export code has to include the register header. The register side probably declares its own unscoped `kCol…` column names in the same `sonivera` namespace, such as `kColPatNo`, `kColLastTest` and `kColTimeofTest`. Those would collide with the `CsvColumn` enumerators here.

One option is to turn `CsvColumn` into an `enum class` or wrap it in a nested namespace. But the CSV code treats these values as plain ints throughout. It indexes `record.values[i]`, does arithmetic like `kColAddress1 + 6` and `kColLeft250 + i`, and loops `i <= kColNotes`. A scoped enum would need casts everywhere. Renaming the prefix to `kCsv…` keeps the ints, and it matches the existing `kCsvQuestions` and `kCsvEarValues`. Every value and the `kMainValueCount` of 51 stay identical, so the file format cannot shift.

Every user of the old names must follow: the formatter's categorisation quoting, the parser's PatNo and threshold checks, the exporter's header, date, address and ear reads, and the CSV tests. Once the names no longer clash, the exporter can read rows through the register query. The existing round-trip and bad-line tests should pass unchanged, which pins down the unchanged column positions. A new test should check that the export follows the register's filter and order. It should also check that the register query's PatNo, date and time columns map to the right key fields.